The golden check of the published netCDF header for the standard_two_meter example needs updating. The header probably names the converter's release version in more than one place now, and the check masks only the first, so it breaks on every release. The test should also run the export the way users often do, by a relative file name from the file's directory, so the header as published reflects that identity.

Today the test copies the example .bin into a temp directory and runs `export --format netcdf` on the directory's absolute path from "/". It then finds XBTCONV_VERSION once in the ncdump -h output, asserts it is there, replaces that single occurrence with VERSION and compares against the .cdl golden. If the file probably names the version in more places than the history, any occurrence after the first stays literal and the golden fails whenever the version changes. I'll keep the assertion that the version appears at least once, so a header that lost it still fails, and then loop, replacing every occurrence and searching again from the replaced spot. Since the replacement text is "VERSION", the next search from that position moves past it for any ordinary version string.

I'll also run the program with the working directory set to the temp directory and pass just name + ".bin". The profile's identity keeps the name as given, so the published header won't carry a temp path that varies per run; the .cdl golden probably needs regenerating to match. The netcdf export declarations appear to be reached through xbtconv/formats.h now rather than export/netcdf_export.h, so the include changes with them.